Filling the parameter list of an anamorphous projection builds every vector row up front. A 1000 × 1000 grid therefore creates about two million property rows, each with its own formatted caption, before anyone looks at one. The property list should be able to hold a long run of rows that are only built when first accessed and then kept, so large grids can list all their rows without that cost.

Today `FillParameters` sizes the list with `SetCount(next + 11 + (2 * cellsX + 3) * (cellsY + 1))`. It then initialises each sub-header and each X/Y row from `FVectors` in nested loops, so the work and memory grow with the full grid. I want the list to take a count plus a maker callback. `Count()` should report those rows at once. `Items(i)` should build a row the first time it is asked for, with `Index` and `Owner` already set, and keep it, so its address stays stable and edits persist. The maker cannot safely read the projection live, because the projection may change or go away. So the vector grid becomes shared with copy-on-write (`OwnVectors`), and the maker works from the grid as it was at fill time.

The edge cases are in `SetCount`. When the list shrinks into the on-demand run, the rows that remain should be built then and kept, and the rest dropped. Probably this is simplest if no partial lazy run survives. Already-built rows must keep their addresses. When the list grows afterwards, ordinary rows follow. The list test should pin several things. Nothing is built on add. The last row reads its own index. Its owner is propagated. The same object comes back after `SetInteger`, and exactly one row has been built. `EListError` is thrown one past the end. The build counts must be right after shrinking, and a plain "Name" row must appear after growing.